The PLL R clock calculation divides a 64-bit value, which on the target pulls in a library division routine we want to avoid. The result should use native 32-bit division, and an impossible PLL setting should be reported as no usable frequency.

Today pll_r_frequency() computes (input / m) * n as a 64-bit product, divides that by r in 64 bits, and truncates. The comment justifies the width: input / m can be 48 MHz and N up to 127, so the product can exceed 32 bits. The 64-bit multiply is cheap, but the 64-bit divide probably needs a runtime helper. I could scale values down or drop to 32-bit arithmetic outright, but that would silently wrap. Instead I keep the 64-bit product as vco and check it against 0xFFFFFFFF. Anything larger lies far outside the VCO range (at most 344 MHz), so I return LL_RCC_PERIPH_FREQUENCY_NO. Otherwise I cast vco to uint32_t and divide by r in 32 bits.

For valid settings this gives the same value as before. The UART init already rejects LL_RCC_PERIPH_FREQUENCY_NO, but other callers of this function still need a look to confirm they handle that value. Tests should pin a normal configuration's frequency, a product of exactly 0xFFFFFFFF (still computed), and one just above it (reported as LL_RCC_PERIPH_FREQUENCY_NO).